Building the LockRect trace text for textures makes a chain of temporary strings on every call where the host wants text, and is hard to read. It should be cheaper and clearer, with exactly the same text as today. Alongside this, destroying resources should delete through the most derived type.

Today, when host_->WantsText() is true, CpuTexture::LockRect builds the message by concatenating many std::to_string results. The level, then either a braced left/top/right/bottom rect or "null", then the flags each create their own temporaries. I plan to format the arguments into a small stack buffer with snprintf and concatenate only "LockRect(", name_, a comma, that buffer and the closing paren. The output must not change: level and flags are unsigned and use %u, and the rect fields use %d, which matches to_string for signed ints. The 96-byte buffer covers the worst case, two ten-digit unsigneds plus four eleven-character negative ints with punctuation, which is under 80 characters, so truncation cannot happen. I need to check that <cstdio> is included.

In the shared resource base, release currently calls delete this. That is probably undefined if the destructor is not virtual. I am routing it through a pure virtual DeleteSelf that each concrete class, including the texture, overrides. A test should pin the exact LockRect text for both a null and a non-null rect, including negative coordinates and large flags.